Several test files each carry their own copy of the code that caps the size of files this process may write, so that "disk full" write failures can be tested. The copies differ slightly, and some are not restored on every path. The print-preview PDF test should use one shared way of setting and lifting that limit, like the other suites, so the limit reliably ends when the test step is done.

Today `pdfNietHeel` reads the current `RLIMIT_FSIZE`. In the "grens" case it ignores `SIGXFSZ` and lowers the soft limit to 2000 bytes. After the print or PDF step it puts the old limit back by hand. The chart test and the scenario tests do the same thing with their own copies, and the scenario test already wraps it in a scope guard. One shared helper in a common test header fixes the drift. It covers the limit, the signal and file reading and writing, and gives a scope object that lowers the limit and restores it when destroyed. A value of 0 probably means "no limit", which lets every case construct the guard without branching.

In this test I hold the guard in a `unique_ptr` rather than as a plain local, because the limit has to be lifted before the directory listing is compared. Leftover files must be checked with normal limits in place. Lifting happens through `grens.reset()` at the same point where `setrlimit` is called now. A plain scoped block around the printer and PDF branches would also work, as it does in the chart test. The test should still show that only rapport.pdf remains after a failed or truncated write, both with and without the limit.